The benchmark programs each build their own throwaway home directory by hand before starting Qt: test-mode standard paths, a private temp dir, HOME and XDG variables, and a QSettings path. The same block is copied between bench_plot and bench_hexfind. It should exist once, so every benchmark runs against the same isolated profile and the setup cannot drift apart.

Right now main() in bench_plot turns on QStandardPaths test mode and creates a testing::TempDir, which it chmods to 0700. It then scopes HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that directory. After QApplication exists, it points QSettings' native user scope at the .config folder inside it. bench_hexfind carries the identical block. I want one shared helper under bench/ that owns the temp dir and the environment overrides for its lifetime. A const instance constructed before QApplication covers the pre-app half. A separate UseForProfile() call after the app is constructed covers the QSettings path, because that call belongs after QApplication in the current code. Keeping the two steps apart preserves that order. Folding everything into the constructor would set the QSettings path before QApplication exists, which is not the order either benchmark uses today.

The helper has to be declared before QApplication so it outlives the app and restores the environment only when main() exits, just as the scoped locals do now. UseForProfile must be callable on a const object. Both bench sources need the new include, and the helper probably needs a build entry. Any other benchmark with this block is worth checking. A quick check should confirm that HOME and the settings file land inside the temp dir and that the variables are restored once the helper is destroyed.